Owner discovery only polls: it rescans every 300 ms and on demand, so short-lived sockets and quick exchanges get no owning process. When the kernel can report socket owners as events, the probe should use them, and keep polling only where events are unavailable. The reason events are missing should be kept so it can be reported.

Today startDiscovery takes no arguments. Its worker thread drops everything except reading other users' processes and raises that right for each pass alone. Passes run every 300 ms and on demand, so any socket that opens and closes between passes never gets an owner. I want startDiscovery to take a std::unique_ptr<BpfOwnerEvents> plus a string saying why events are missing. With events, one pass finds the sockets that already existed and the events cover every socket after it. Without them, the current polling stays. Loading the eBPF probes needs a privilege, and I want it gone before any other thread exists. So main opens BpfOwnerEvents under ScopedPrivilege(LoadProbes), drops that right for good, and only then builds the session. That also means the later dropForGood in main only has ReadProcesses left to drop.

In the session, a watcher thread has to poll the events fd at least every 100 ms. It feeds each SocketClaim for TCP or UDP that carries an address family to observeEvent. Send and receive claims are dated after their call returns, so they need backdating. It should also tell the discovery side that events are complete up to a timestamp with some slack, and request a full pass whenever the kernel's lost-record count rises. The pass guard for that thread probably still needs a look. A test should pin down that claims for protocols other than TCP or UDP, or with no address family, are ignored. It should also check that losing records triggers a pass.